The C++ sources are not consistently formatted. Constructor delegations, long string concatenations and wrapped expressions follow different layouts from file to file, so running the formatter produces noise. The whole tree should match the project's clang-format style, so future changes carry only real edits and formatting checks pass. Behaviour must not change.

This is a formatting pass with no change in behaviour. In this file, the delegating TdlgDM(QObject *parent) constructor spreads its empty body over several lines, where the formatter wants one line. The two string builders, oddsStatement and relabelStatement, wrap their concatenations with a continuation indent that does not match the formatter's. I reflow them and leave every literal exactly as it is. The UPDATE texts are what the tests compare against, so the tokens and spacing inside the quotes must stay byte-for-byte the same. Only the whitespace outside the literals moves.

The same pass touches other files: the data tests, the report code and the game page. In the tests, the QTest::newRow tables are aligned by hand, and the formatter would scatter them. I fence those blocks with clang-format off/on comments instead of letting them reflow.

No new test is needed. The existing statementsAreTheFixedTexts and storage tests already pin the statement text and must still pass unchanged.